Shortening a table by deleting records at its end costs the record cache time in proportion to every page it holds, because each truncation checks all held pages. Deleting many records one at a time from a large cached table therefore slows down. Each truncation should touch only the pages that can hold records past the new end. Records still held must stay cached, and records appended afterwards must still read correctly.

Today `TRecordCache::Truncate` walks the whole `loaded_` list. For each held page it drops the page if it starts at or past `recordCount`, or trims it if it runs over, and it does this even though almost every page lies wholly before the cut. A delete at the end calls it once per record, so the work is spread across pages that cannot be affected. Only the page at index `recordCount / pageRecords_` and the pages after it can hold records past the cut. So I index `pages_` directly from there and skip empty slots, and I clamp a negative count to 0 before dividing. I keep the same drop-or-trim logic.

Removing a dropped page from `loaded_` now needs a `find`. That cost is paid only for pages actually dropped. To keep later truncations short, I pop trailing empty slots off `pages_`. I still need to check that `Put` and the lookups cope with `pages_` having shrunk. A test should fill four pages, then truncate one record at a time down to below a page. It should check that nothing is reloaded and that the remaining records still match. Then it should append records into both a held page and a dropped page, and check that they read back as written.